Several test files each define their own do-nothing bullet and item classes, such as Shell, Shot and Ornament, and their own one-off tasks that only forward a draw call. The copies are identical apart from their names and are already starting to drift. The tests should share one definition of each so that new tests reuse them rather than adding another copy.

This stage-miss test defines Shell, a Bullet whose Update and Draw do nothing, and Ornament, an ItemBase whose Init, Update and Draw do nothing. It only needs them as filler in map.items and map.bullets, to check that a hit clears those lists and restarts the area. The pipe-warp test has the same pair, calling the bullet Shot, and the HUD and course-clear tests each have a small Task subclass whose only job is to call Draw in the main list's draw pass. I am moving these into the shared test helper header that already holds ProbeBlock, as InertBullet and InertItem, plus a DrawHook that takes a std::function.

In this file I delete the local classes and use InertItem and InertBullet at the three places that build them, including the second InertItem pushed after items.clear(). Nothing else in the test changes, so its assertions about power->hasItem, the bomb timer and the hero stay as they are. Because this is an anonymous-namespace cleanup, I still need to confirm that this file includes the helper header and that no local name clashes with the shared ones. The existing test run is the check here.